The pixel-conversion benchmark gives too narrow and too manual a picture. It converts 640 x 480 frames, which is small next to the video people actually play. It compares against libyuv only for 32-bit output (I420ToARGB), so the 24- and 16-bit converters have no outside reference. Reading the results also means working out the ratios by hand. I want the benchmark to use an HD-sized frame and to measure libyuv's 24-bit and 16-bit converters too. At the end of a run it should print the comparisons we hold the converters to, using medians when runs are repeated.

Today the benchmark sets kWidth and kHeight to 640 and 480 and reports MP/s for each surface type and kernel table, for a plain memcpy of a 32-bit frame, and, when VEXA_HAVE_LIBYUV is defined, for a single libyuv call. BenchLibyuv hard-codes libyuv::I420ToARGB and a destination of four bytes per pixel. The question we care about is how our converter compares with libyuv, and how our 24- and 16-bit outputs compare with our own 32-bit output. Answering it means reading the console and dividing numbers by hand, and for 24 and 16 bits there is nothing from libyuv to divide by.

I will raise the frame to 1280 x 720. A 640 x 480 frame's planes and destination probably fit comfortably in cache, which flatters every side. HD is closer to what gets played. The header comment has to change with it, and it should also state that each benchmark repeats on the same planes and destination, so both sides run warm and the comparison is fair.

For libyuv, I will not write three near-identical functions. Instead I will give BenchLibyuv a function pointer and a byte count. I420ToARGB, I420ToRGB24 and I420ToRGB565 share one signature: the Y, U and V planes with their strides, then the destination and its stride, then width and height. A typedef for that signature lets RegisterBenchmark pass the extra arguments. The destination becomes kWidth * kHeight * bytes, with stride kWidth * bytes. The plane order stays as it is now: our PlaneChroma2 goes in libyuv's U slot and PlaneChroma1 in its V slot. The names move under pixels/libyuv/<function>, and the comment notes that libyuv's ARGB is our BGRX32 layout.

For the ratios, the cleanest hook is a reporter. I will subclass benchmark::ConsoleReporter so the normal output is unchanged, and in ReportRuns record each run's MP/s counter by run_name. Some runs have to be skipped. Runs with error_occurred or without an MP/s counter are skipped; that covers the SkipWithError "no movie" case and a missing counter. Aggregates other than "median" are skipped too, so mean and stddev never overwrite the value. With --benchmark_repetitions the individual repetitions get recorded first and the median aggregate arrives after them and wins. I should confirm that aggregates carry the same run_name.str() as the plain runs, without the "_median" suffix, so the keys match. I believe run_name excludes the aggregate name, but it still needs a look. main then passes this reporter to RunSpecifiedBenchmarks and prints the ratios afterwards.

PrintRatios keys on the best kernel table, PixelKernelsBest()->Name, because that is what this processor actually runs. It compares BGRX32 against I420ToARGB; BGR24, 565 and 555 against BGRX32; BGR24 against I420ToRGB24; and 565 against I420ToRGB565. PrintRatio quietly skips a ratio when either side is missing or the denominator is not positive. That covers a build without libyuv and a --benchmark_filter that leaves some benchmarks out, without dividing by zero.

This is a benchmark, not a test, so there is little to pin down automatically. What I will check by hand: the three libyuv benchmarks register only with VEXA_HAVE_LIBYUV; each ratio line names the right pair, and its printed MP/s values match the console rows; with repetitions the printed values equal the median rows; and with a filter that drops a side, the ratio line is simply absent.